The test helper that answers message boxes records only each box's text. Tests cannot check a box's title, its button captions, or which window it sits over, so a wrongly parented or mislabelled dialog goes unnoticed. Also, the QString pretty-printer for gtest failure output is duplicated in several test files and should be shared.

Right now MessageBoxWatcher::Poll appends box->text() to texts_ and then clicks the first button, or does something else when there are no buttons. Everything else about the box is dropped. I want one readable string per box in the form "title [buttons] over owner". The title comes from windowTitle(). The captions are the button texts joined with commas. The owner is the transientParent of the box's windowHandle, and I write "nothing" when there is no handle or no parent. I record this in a second list, looks_, before the click, so the box is still intact. Keeping it as a plain QStringList beside Texts() fits how tests already compare those strings.

Several test files define their own PrintTo(QString) so that gtest failures show quoted text. I'll declare it once in the support header, define it here, and delete the local copies so the linker doesn't see duplicate definitions. A test should expect the exact title, the captions and the owner window's title for a known box.